Writing arrays is too narrow today. A new dataset is always stored contiguously and uncompressed. A write shared between ranks always refuses to touch an existing dataset of another shape or type, whatever the caller asked for. Scalars cannot be written. When the ranks' blocks do not cover the whole dataset, the uncovered elements read back as whatever the file held before. Callers need large arrays that can be chunked and deflated, and scalars. Uncovered parts of a block-written dataset should read as zeros, or as blanks for text. A shared write should honour the same mismatch policy as a single write.

Right now `DatasetWrite::create` always builds its dataspace with `H5Screate_simple(rank_, dims_, nullptr)`. Its creation property list carries only the no-attributes hint, so every new dataset is contiguous, uncompressed and has no fill value. The constructor for a shared write also calls `plan(OnMismatch::kRefuse)` unconditionally, so a parallel dump cannot replace or widen an existing dataset the way a single-rank dump can.

I'm adding an `OnMismatch` parameter to the shared constructor and passing it to `plan`. For rank 0 I'll make an explicit scalar dataspace with `H5Screate(H5S_SCALAR)` rather than hand a zero rank to the simple-space call.

For layout, `create` will consult a storage description the object probably needs to hold as a new `storage_` member, set by whoever builds the write. HDF5 filters only work on chunked layouts, so whenever storage asks for chunking or a deflate level, I set chunks first. They are the caller's if given, otherwise `default_chunks` over the dims and the element size. I add the shuffle filter before deflate only when the level is positive, since shuffled bytes compress better. Chunks without a level give a chunked but unfiltered dataset. This belongs in `create` only, not in the overwrite path: a dataset that is overwritten keeps whatever layout it already has.

The gaps need care. As the comment I'm writing says, HDF5 writes a fill value at allocation only when one was set. So when the shared write reports that its blocks leave gaps, I set an explicit fill value of the element type's size and set the fill time to `H5D_FILL_TIME_ALLOC`. The fill is space bytes for string classes, matching Fortran's blank-padded texts, and zero bytes for numbers. That probably means adding a `leaves_gaps` flag to `SharedWrite` and having its producer set it when the part is smaller than the shape.

Tests should pin down several things. A block written into a larger new dataset must leave zeros elsewhere, and blanks for a text dataset. A dataset dumped with a level must carry the shuffle and deflate filters and read back exactly. Explicit chunks must be respected, and default ones must match `default_chunks`. A scalar must round-trip. A shared write with `kReplace` must replace a dataset of another shape rather than refuse it.